The gossip router passes on every message it receives for a topic. Each one goes to local subscribers and is relayed to mesh peers, and the node gets no chance to judge it first. Higher layers such as presence and pin sync need to refuse bad messages, which a node can do today only after delivery and after they have already spread. A node should be able to set a per-topic check that runs before delivery and relaying. A refused message should go nowhere and be counted. Clearing the check should restore the old accept-everything behaviour.

Today the router receives a message for a topic and delivers it through Deliver to local subscriptions, then forwards it with SendMessage to the rest of the mesh. There is no hook between receipt and those two steps. Filtering in a subscriber would come too late, because the message would already have reached other peers. The hook belongs in the PubSub interface as SetTopicValidator, which takes a topic and a callable over a PubSubMessage. Passing an empty callable goes back to accepting everything. The in-process fake has to implement it as well, keeping a per-topic map and checking it in Inject, so tests built on the fake still compile and behave the same way.

In the router I will add an Accepts step. It builds the message the way it would be delivered, with author and received_from filled in, so the validator sees exactly what a subscriber would see. It runs before both delivery and relay. A refusal increments invalid_messages in Stats and stops the message there. I am putting the check at the point where both paths branch, rather than inside Deliver, because guarding only Deliver would still let a bad message relay. The validator runs on the router's executor, so it must be quick, and the interface comment will say so.

The test uses a chain A–B–C with the validator on B. A publishes "bad" and then "good". B and C should each receive only "good", and C should get nothing more within 300ms. The counter should read exactly 1, and the validator should have been called twice with from and received_from both equal to A. After B's validator is cleared, a later "bad" has to reach C.